The rule for cutting a race line in the metre resampling step is stated twice. Once it depends on how far out the curve lies, and once on a step's length overflowing. It should be one rule: the line is cut where metres are lost in rounding, and it stays cut once cut, even if later points come back near the origin.

Today `Step` returns early once `state->Cut` is set. It then computes the step length. It cuts if either `Noise(prev)` is not below 1.0 or the length is not finite. I think the second test is redundant. A length can only overflow when one end lies so far out that `Noise` there is at least 1. If `prev` is that end, the first test already cuts. If `cur` is, the step should append nothing, and the next step, starting from `cur`, is cut by the `Noise` test. So I keep only the `Noise(prev)` test, move the length computation after it, and rewrite the comment to say why overflow needs no test of its own. NaN falls out the same way, since the negated comparisons treat it as failing. This matches the move elsewhere to let comparisons refuse non-numbers.

What I still need to check is the path past `length > state->Remaining`. With an infinite length, it must really append no metre point and must not loop forever. I also need to check what happens when an overflowing step is the last one, probably covered by a closing step. A test should pin down that a line starting with far points and then returning near gives no points and is still cut.